Pasting into the edit control should do nothing when the clipboard holds no Unicode text, rather than passing a null handle on to be locked. Pasted text should be read only within the clipboard block's real size, so that a missing terminator cannot cause an overread.

Today `Edit::Paste` opens the clipboard and passes `GetClipboardData(CF_UNICODETEXT)` straight into `ScopedGlobalLock`. It then takes the character limit from `lock.size()`. When the clipboard has no text format, that call returns null, and the lock wrapper receives a null handle. Whether the wrapper copes with that is its own business, and the caller should not depend on it. I will store the handle, return early if it is null, and only then lock it. The limit will come from `GlobalSize(data_handle)` divided by `sizeof(wchar_t)`, which ties the bound directly to the clipboard block. It also removes the need for the lock type to report its size. The lock type probably lives in `scoped_memory.h`, so I include that header here directly rather than rely on it arriving through the clipboard header. Whether other callers of `lock.size()` exist still needs a look.

Several edge cases remain covered. With an empty clipboard or one holding only non-text data, we return before `ReplaceSelection`, so the selection is untouched. A failed lock returns early as before. A block without a terminator stops at the limit, because `std::find` is bounded. An odd byte count simply truncates. Tests should cover three things: a paste with no Unicode text leaves the content unchanged, ordinary text replaces the selection, and unterminated data is cut at the block size.